Reading a schema tree is slow on large repositories. Every object file is opened and read one after another on a single thread while the directories are walked, so the time grows with the file count even on machines with many cores. I want the files of a tree read concurrently. Nothing else should change: the resulting object set must be the same, in the same order. When something goes wrong, the error reported must be the same one a sequential read would hit first, whether it comes from listing a directory or from reading a file.

Right now `read_schema_tree` lists the root and then calls `read_schema_directory` for every entry that is a directory. That function calls `read_kind_directory` for kind subdirectories, and it also handles top-level files whose names map to a kind. At each file the walk calls `read_definition` with one shared `std::string` buffer and pushes the resulting `ObjectFile` onto the `ObjectSet` right away. Walking and reading are interleaved, and the single buffer ties everything to one thread. Once the walk finishes, `sort_object_set` puts the set in order.

To fix this I split the work into two phases. The walk still does all the validation: sorted listings, skipping non-regular files, the `.sql` extension check, non-UTF-8 stems, and unknown kind directories. What changes is that it records each file as a pending entry holding the `ObjectKey` and the path, instead of reading it. After that I size the `ObjectSet` to the number of pending entries and fill slot i from entry i using `for_each_index_in_parallel` from model/parallel.hpp, the same helper I am using for diffing. Each worker gets its own buffer through a `thread_local` string. Because each index writes only its own slot, no locking is needed, and the order of `objects` before the sort matches the walk order exactly. I looked at reading files as soon as they are found, handing each one to a pool during the walk. I rejected that because it mixes directory errors with read errors and makes the output order depend on timing. Keeping the walk serial also keeps the directory-level checks easy to follow.

Error ordering is where this needs care. In the old code, a walk that threw partway had already read every file it passed, so a read failure in an earlier file would have been raised first. To keep that behaviour, I catch any exception from the walk with `std::current_exception` and still read every file that was found before the failure. Only then do I rethrow the walk's error. That way an earlier read failure wins, and the walk error is reported only if all of those reads succeed. This assumes `for_each_index_in_parallel` rethrows the failure with the lowest index rather than whichever thread fails first. That needs checking in the helper. If it doesn't already behave that way, it has to, or the "first in walk order" guarantee breaks whenever two files both fail.

Edge cases. An empty tree gives a zero-size set and the parallel call does nothing. If the walk fails before it finds any file, its error is rethrown immediately. A duplicate key across kinds or schemas still reaches `sort_object_set` in walk order, just as before. The error context that `read_definition` attaches to a failure should be the same on any thread, but I should confirm it doesn't depend on thread-local state. The `thread_local` buffer outlives the call on the pool's threads. That is fine as reuse, though it keeps memory held. I also need `<exception>` included.

Nothing that calls `read_schema_tree` has to change, since its signature and result stay the same. The signatures of `read_schema_directory` and `read_kind_directory` do change, so I need to check whether anything else in the file calls them.

Tests should pin down four things. First, a tree with many files across several schemas and kinds yields exactly the sorted set it did before. Second, when two files are unreadable, the error names the earlier one in walk order. Third, when an early file is unreadable and a later directory is a misspelled kind, the read error is reported. Fourth, when every file is readable and there is a bad kind directory, the `unknown_kind_directory` error is reported. The tests should be run enough times to catch any dependence on scheduling.